A few output statements in the mend report writers go past the project's line-length limit. They are the text lines for dropped items and for left-alone items, and the JSON records for left-alone entries and for recheck findings. The formatter or linter flags them, and they are hard to read in side-by-side views. Please rewrap these statements so they fit within the limit. The text and JSON output must stay exactly the same, byte for byte, because scripts and tests parse it.

In WriteText, the loops over plan.dropped and plan.leftAlone each build one long stream chain on a single line: indentation, a Range or a code and offset, tabs, the TerminalText-wrapped reason, then a newline. In WriteJson, the leftAlone loop and the recheck errors loop split their chains across lines, but at points where a line still runs too long. Nothing is wrong in what is printed. The only problem is line length.

I'll break each chain before a << operator and indent the continuation under the first one. For the JSON records I'll put each key/value pair together on one line, so ", \"offset\": " stays next to its value and ", \"message\": " stays next to JsonString. That reads better than wherever the column limit happens to cut, and it leaves each string literal whole. I could instead pull the pieces into local variables or a helper. That would change more code than a pure reformat needs, and it adds a chance of getting the output order or separators wrong.

Since only whitespace between operators moves, the literals, the order, and the separators ("," for left_alone, ", " for errors) stay the same. Existing tests that compare the full text and JSON output should pass unchanged, and those byte-exact comparisons are what pin this down. If no test covers the left_alone and recheck error records yet, one snapshot with a non-empty plan.leftAlone and recheck errors would help.